The routine that turns wide strings into UTF-8 lives under the screen code. Yet startup sequencing, the installer, setup-library message answering, the SIP host trace, typist screenshots, device reset reporting and several tests all depend on it, though none of them draws anything. The conversion should live with the other system-level helpers, under a name that says it converts from wide text. Code that only needs text conversion should not pull in a screen header.

Today the startup sequence builds its reports from program names held as wide strings. It passes them through ToUtf8 from screen/Utf8.h for the "ended without its start-up signal", "no start-up signal … within … ms", "cannot start" and "started" messages. The installer, setup library, SIP host, typist, device start and test fixtures do the same. The dependency points the wrong way: device and install code reaching into screen for plain text conversion. I am moving the helper to system/WideText.h as WideToUtf8. The new name states the direction of conversion, which ToUtf8 left implicit. I'm taking the rename now rather than keeping the old name behind a forwarding header, because a shim would leave two spellings in use.

Every include of screen/Utf8.h and every call to ToUtf8 has to switch in the same change, or the build breaks. I still need to search the rest of the project for stragglers. Where the include moves, it goes in alphabetical order among the other includes. Some longer installer messages need rewrapping because the name is longer. Behaviour should not change: the report strings must read exactly as before. The existing startup-sequence tests with FakeLauncher, which record "slot program" strings, and the install-fixture checks of file lists and launch slots should keep passing with only their include and calls switched. That pins down that the converted text is byte-for-byte identical.